The end-to-end harness can start a device host only with its fixed arguments, and only from inside the harness. So a test cannot pass the host its own options, such as a shorter call timeout. A test also cannot stop a host its own way and then start it again. We need both, so that lock and quit behaviour, where held calls are given up, can be tested end to end.

Right now Harness::startDevice is private and takes only the device index. It builds the host command line from VAEL_DEVICE_HOST, the home path and the proxy's base URL, then sends "unlock" and throws if that fails. A case that wants "--call-timeout-seconds N", or wants to end a process itself (say with a termination signal, now that the host locks and quits on one), has no way in. I'll make startDevice public and give it an extraArgs vector that defaults to empty, so existing callers don't change. The extra arguments go after the fixed ones. I'll also add a public host(int) accessor that uses devices_.at, so a bad index throws instead of reading out of bounds.

Because startDevice may now be called again on a device whose process already exists, I reset d.host before making the new one. That way the old process is torn down first, rather than overlapping the new one while the assignment runs. A test should end a host through host(), restart it with extra args, and check that the unlock succeeds.